The C++ sources and tests are not formatted consistently. Some one-line loops keep their body on the same line as the `for`, some statements run past the line width used elsewhere, project includes are not in sorted order, and trailing comments are aligned in different ways. Running the formatter over the tree produces a large diff, so real edits get lost in layout noise and the code is harder to review. The sources, including the regression tests, should follow one style that the formatter leaves as it is. Behaviour must not change.

In the regression test file, `app/core/regression.h` is included before `app/core/carcass_file.h`, so the project includes are out of alphabetical order. Several `for` loops keep their body on the `for` line: filling the carcass table in `LinearState`, summing columns 12 to 26, planting nonsense values in the female rows, and zeroing column 9. Two `EXPECT_NEAR` calls in `RecoversExactLinesAndCombinesParts` are wider than the neighbouring code, and so is the long string concatenation in `ReportLinesUsePrintZones`. The sibling test files and the carcass-file source have the same habits. The text-file test also has a hand-aligned comment column and adjacent string literals such as `"Br\xC3\xBC" "ste"`, which are split even though `s` is not a hex digit, so the hex escape would not swallow the following letters anyway.

None of this is a bug. The problem is drift: the code was formatted by hand or with different settings, so running the formatter rewrites unrelated lines. My plan is to apply the project's formatter settings to every affected file in one pass. The layouts it produces suggest short loops are no longer allowed on a single line, includes are sorted, and the column limit is somewhat above 100. I will not edit by hand or loosen the settings to fit the existing code. Hand edits would drift again, and loosening the rules would keep the inconsistency.

Several things need checking after the pass. Reordering includes is only harmless if no header depends on another being included first. `carcass_file.h` and `regression.h` must each compile on their own, and the two test-support headers stay after them. Adjacent string literals must stay separate tokens when rewrapped. In the text-file test the formatter may move `"ste"` onto its own line, which is fine, because the literals are still concatenated at compile time and the `\xBC` escape stays closed. Trailing comments are realigned with different spacing before them, which changes nothing. The long `EXPECT_EQ` in the report test is only rewrapped. Its operands, and the order they are concatenated in, must stay exactly as they are, because the test compares exact spacing: 7 spaces, 11 spaces, the tabs, and the locale-dependent `0,5` or `0.5`.

The same pass covers the parts test fixture (`Line` becomes a multi-line body), the carcass-file loader test (the `Load` helper and the `Calibration` loop), the distribution test, and `sortnames`, `sorttab` and `ReadCarc` in the carcass-file source. In `sorttab` the `substr` assignment is only split after the `=`. The ternary deciding the substring length keeps its meaning: `npos` when no tab follows, otherwise `tab - start`. The `sortnames` shift loop still copies `names[i + 1]` into `names[i]` for `i` from 13 to 28.

Other source files probably have the same drift and should go through the same pass. I will review each formatter change rather than assume it is purely cosmetic, with extra care for macros, string literals and `#include` order.

No new test is needed, because nothing observable changes. The existing tests must build and still pass with the same expectations: the slope and intercept tolerances, the 56 report lines, the exact print-zone strings and the decoded UTF-8 byte sequences. The real check is that running the formatter a second time produces no further changes, so a future formatting check in the build stays quiet.